The drawing toolkit is meant to be what every view inherits, but its interface has drifted from what the views' drawing code expects. Callers of cubeCoords want a plain float pointer to the corner, not an array object, and circle should put its loop at the centre point's own depth rather than shifting it by the extra z argument. The header comment and the section label for the solids' tables should also say what these parts are for. The views' drawing should keep working unchanged.

Today cubeCoords looks up the wrapped corner in cubeData, scales each coordinate by 0.707 times s, and returns a fresh std::array<float, 3> by value. Callers that want a float pointer have to call .data() on a temporary, which is awkward for the drawing code that is meant to use this toolkit as a base. circle reads cx, cy and cz from centre, or zeros when centre is null, and adds its z argument to cz, so the loop is drawn offset from the centre's depth.

I am changing cubeCoords to return a float pointer into one function-local static buffer, filled the same way. The wrapping through wrapIndex(i, 8) and the 0.707 * s scaling stay as they are. The cost is that every call writes the same storage: a second call overwrites what the first returned, and the answer is no longer each caller's own. Any caller that keeps a corner across another call must copy it first, and I still need to check the callers for that. For circle I keep the signature, mark z as unused with a void cast, and take cz straight from centre[2], or 0 when centre is null. The n < 1 early return stays. I also reword the file's opening comment to say that every view inherits this toolkit, and the tables section label to say those tables are for the tests.

The tests have to follow. The corner cases, including wrap-around at -1 and at the most negative int, now pass the pointer directly. The old test that each answer is the caller's own, across a later call and another thread, can no longer hold. In its place, a test should show that two calls return the same address and that the first pointer now reads the second corner. A circle test should check that the loop sits at the centre's z whatever z is passed.